Generating the ambiguity-format report can take a long time, and once it starts it cannot be stopped: the progress dialog has no cancel button and blocks the whole application until the analysis ends. Each warning raised during the run disappears as soon as it is dismissed, so the user cannot look back at it or find the file and line it refers to. The run also produces only the text report. Users need to be able to stop a run cleanly and still see the warnings afterwards. They also want optional HTML and CSV copies written beside the configured result file.

Today `RunWithProgress` builds an application-modal `ProgressDialog` parented to the frame, with its cancel button removed. It runs the job on a `QThread` and returns nothing. The dialog's `ShowMessage` marshals each warning to the GUI thread with a blocking queued call, shows it, and then forgets it. After the run, a failure is reported in a message box, and `OnGenerateReport` just brackets `RunAnalysis(startupDir_, ui)` with `analysisRunning_`. Three things are missing: a way to stop the run, any record of what was said during it, and any choice of extra output. Application modality also shuts out every other window for the whole run.

For stopping, I'll pass a `std::stop_source*` into the dialog and feed its token into `ReportOptions::stop`, so the analysis can check it at its next permutation or parse and say so itself. When a stop is available, the dialog gets a 取消 button. `QProgressDialog` wires `canceled` to its own `cancel` slot by name, and that slot would hide and reset the dialog while the thread is still running. So I have to disconnect that string-based connection and connect my own handler. The handler requests the stop, disables the button so it can't be pressed twice, and changes the label to say the analysis is stopping. I also set `setAutoClose(false)` next to the existing `setAutoReset(false)`, so reaching the maximum never closes the dialog early. The frame owns the stop source rather than the dialog, so the frame can also request a stop when it is asked to close.

To replace application modality, I'll disable only the parent's top-level window and remember whether it was enabled, so a window that was already disabled stays that way. The progress window becomes parentless, is centred over that window, and is made transient for it so it stays above. Afterwards I restore the saved enabled state and reactivate the window as before. Because the window is only disabled, it can still be asked to close, and that is the path that stops the analysis.

Messages become a list of text paired with a `MessagePlace`. Plain `ShowMessage` forwards to a new `ShowMessageAt` with an empty place. The list is filled only on the GUI thread, inside the blocking call, and the failure message is appended to it too. `RunWithProgress` then returns `RunMessage`s, with each file resolved through `ConfiguredPath` against the startup directory. The `UserInterface` interface needs the new virtual, and the run code should report places where it knows them; that still needs a look.

The exports live in `GenerateReport`. It reads the configured result path and derives sibling paths with a small helper. The edge cases are a result with no folder (`find_last_of` gives npos, and adding one makes it 0), a dot that belongs to a folder name, and a leading-dot name like ".txt". In the last two cases the extension is appended instead of replacing anything. If no result is configured, there are no exports. `reportWithoutFailedExports` keeps the text report when an export fails. The HTML path is returned only if the run says it was written. `OnGenerateReport` now takes the stop source and the export choice and returns the outcome, so `analysisRunning_` bookkeeping probably moves to the main frame along with the new menu items. The header also needs the new types.

Tests should pin down the following:
- Pressing 取消 mid-run stops the analysis and leaves no `*.tmp` files behind.
- Closing the main window during a run stops it.
- Messages come back with their places, and the failure message is among them.
- The HTML and CSV paths are derived correctly for odd result names.
- The main window's enabled state is restored after the run.